The dialect layer's procedure-call interface returns and accepts a type nested inside the procedure catalog. Every dialect therefore depends on that catalog just to describe a call. Give the call description a standalone home so dialects only depend on what they use, and document what the call and read-back methods do.

Right now SqliteDialect::procedureCall builds and returns a ProcedureCatalog::Call, and readOutputs takes one. The base SqlDialect header pulls in the procedure catalog header only for that nested struct. The same holds for the Postgres and SQL Server dialects and their headers, including SqlServerDialect::call. I want the call description to be its own top-level ProcedureCall, declared in its own header. The base header then includes that instead of the catalog. The fields stay as they are (sql, readOnly, directions and the rest), so the bodies keep filling them in the same way.

This is a pure rename of the type across every override. The base declarations, the SQLite, Postgres and SQL Server definitions and their headers all have to switch together, or the overrides stop matching. The ProcedureCatalog itself, and anything else still spelling ProcedureCatalog::Call, still needs a look. Keeping a type alias there for a while would probably ease that. While I'm in the base header I'll document procedureParameters, callStatement, procedureCall and readOutputs. Existing procedure-call tests should pass unchanged, and a clean build confirms the overrides line up.